When the program cannot open a help file, the manual, a label sheet or a web page, nothing happens and the user gets no explanation. Each failed open should show an error naming the file or page. Where the compiled help has no viewer, Help should fall back to the HTML help in the browser.

Today every caller uses Desktop::openUrl and ignores its boolean result, so a failure is silent. On Linux, QDesktopServices hands local files to xdg-open, which probably reports success even for a missing file or a type nothing handles. I want one shared place on the Desktop base class that calls openUrl and shows an error with the native path or the URL, rather than repeating the message at each call site. SystemDesktop::openUrl should also check local files first: the file must exist and have a default handler. If the query gets no answer, the decision stays with xdg-open. Help is the one caller that still checks the raw result, so that it can try the HTML index before it reports anything.

To test this, the fake desktop in this test file needs to answer per URL, not with one fixed openResult. I add an optional callback that, when set, is used in place of openResult. Tests can then make the compiled help fail and the HTML index succeed, and check that no error appears. They should also check that a failed open of the product page or manual shows an error containing its name.